When memory for buffered answers runs short, a connection can be reset even if its answer is the outcome of an order, so the client never learns what became of it. Clients that already show the bearer token can also end up waiting for memory behind unauthenticated ones. Order outcomes should always reach their client, and token holders should wait only behind other token holders.

Today an Answer holds only head, body and keep_alive. The connection cannot tell an order's outcome from any other reply, so when the shared budget is short it resets that connection the same as any other. HttpExchange reports authenticated() only after the guard has passed a request to /mcp, so while a head is still arriving the connection cannot know its client holds the token. I will give Answer a carries_order flag that framed copies from HttpReply::carries_order. I will also add shows_token(), which is true once authenticated_ is set, and otherwise checks the fields of a head still being parsed against the configured token.

Moving the bearer comparison into a shared helper that the guard also uses keeps one constant-time check. When no token is configured the helper returns false. This is only a hint for who waits for memory; the guard still decides once the head is complete. Unless authenticated, shows_token() must return false when there is no parser or the phase is not Head. Tests should pin down three things: a partial head with the correct Bearer token counts, a wrong or missing token does not, and carries_order survives framing.